The viewer list panel is only 213 pixels wide, yet one row has to show a whole address beside a time and two numbers. The columns should fit their widest values without clipping or eliding and without a horizontal scroll bar. The test meant to guard this passes even when the text does not really fit. It should catch clipping the way the user sees it.

At present the test takes each cell's visualRect and checks that its width is at least the text's horizontalAdvance. That is too lenient. The style draws the text inside a smaller rectangle: the cell minus its stylesheet padding, and then a margin on each side taken from PM_FocusFrameHMargin plus one. A cell can pass the check and still elide its text. The panel has the same flaw. fitColumns adds a fixed six pixels per column, which ignores the style's margin, and the 2px padding leaves too little room. I am shrinking the font, setting the padding to zero and sizing columns from the style's metric.

In the test I build a QStyleOptionViewItem from the viewport, the cell rect, the text and the list's font. I ask the style for SE_ItemViewItemText, subtract twice the same margin the panel uses, and require that the remaining width holds the text. That matches how the delegate actually lays out the text, under any style, which a hard-coded number would not. The test should still check that the rightmost cell ends inside the viewport and that no horizontal scroll bar shows. Both guard against the stretching address column pushing the row wider than the panel.